The whole-run six-cycle test assembles its anchor by hand: it takes the six-cycle anchor, generates the compact-schedule sheet, then copies the site displacements into the readings one by one. The graph tests already keep that same anchor, fully read, in a shared header of measured anchors, and the row-by-row layout comment exists in both places. Two copies of one fixture can drift apart, so the numbers checked by the whole-run test and the graph tests could quietly stop agreeing. The whole-run test should use the shared read anchor, and the row layout should be described only once.

Today SixCycleMultiCycleTest calls test::sixCycleAnchor(), runs GenerateSheet with test::compactSchedule() and false, checks ReadingCount is 54 and the elapsed times and gauge pressures, then loops over test::sixCycleDisplacements() writing each value into Readings[i].Displacement before EvaluateAnchor. Above the test sits a long comment listing the rows per cycle. The header support/MeasuredAnchors.h already carries that row table, now with elapsed times, and describes the same anchor on the compact schedule with every reading worked by hand. So the test rebuilds by hand an anchor the support code already provides.

I will have the test get its anchor from test::measuredSixCycleAnchor() and include support/MeasuredAnchors.h instead of AnchorFixtures.h. That header itself includes AnchorFixtures.h, so nothing the test uses should go missing. I could keep the inline construction and have the graph tests reuse it, but the typed-in header is meant to be the single home for read anchors, and its comment should now say it serves the evaluation tests as well as the graph tests. I will cut the test's row table to a pointer to that header, and trim the header's own summary to the elastic range and the theory band, since the test works through the detailed permanent and total figures anyway.

What I still have to check is that the measured fixture is really built on the compact schedule with the same final flag and fills every one of the 54 rows with the sixCycleDisplacements values. Only then do the elapsed-time and gauge-pressure checks, such as Readings[6] at 14.55 and Readings[46] at 32.73, keep meaning what they did. The existing assertions stay unchanged and serve as the test: ReadingCount must be 54, and the elastic results must match the hand-worked figures. If any of them moves, the shared fixture differs from what the test used to build.